When a serial module cannot start through the router, for example because its description file has no BAUD line, the device should say exactly why. Its log should name the module, the file, the key and the bad value before the general "channels failed to initialise" warning. The start-up failure (message 106) should also be the first outcome the client reads. Separately, when the device is closed through the router, any output a monitor is holding on, such as an open valve, should be sent back to its instrument before the device exits. Otherwise hardware is left in a live state.

The router-level serial tests cover a restarted device reopening its ports and a balance read on demand. Nothing pins down what a client or operator sees when a module fails at start-up, or what happens to held outputs when the device goes away. Both are behaviours a user only meets through the router, so I want them tested there rather than only in unit tests of the serial program.

For the start-up case, the simplest real failure is a copy of `qvl::test::kBalance` with "BAUD=9600\n" cut out, so the file reads BAUD as 0. The port cannot take that rate. The client should get "106" from the first REPORT, then "1 106" from ERRORS, then "0" from REPORT, because the failure is queued once and then consumed. After stopping the router, the log must contain a SerQVL Load Error line. That line names Balance, the full path of nobaud.qvd, BAUD=0, COM7, and the hint that a file without BAUD reads 0. It must also appear before the device warning. Ordering matters because the reason is what an operator acts on, and a generic warning with no cause in front of it is useless. If the serial side does not yet say this, it has to change to produce that exact message and to push the failure as its first outcome, and I still need to check how it orders its writes to the router log.

For the close case, I describe a valve module with an output channel (mode 2) and a Level channel (mode 5). Both use a set message whose prompt sends V, the value, then a carriage return. A monitor on Module4 is armed with COPTIONS A=1 and a high rule: set 80, off 75, controlling 30001, watching 30000. Writing Level 90 must make AREAD return "90/HIGH", which proves the rule is active and the valve was driven open with V1. Then I stop the router and wait until the device process has actually ended. Only then do I ask the instrument simulator for its counts, so the test cannot race a late write. The expectation is that V1 and V0 each arrived exactly once. An output that is released twice or not at all would break that count.

I considered checking the valve release by reading its channel value back. That would only show the device's own view, not what reached the wire, and the point is the instrument seeing V0. Counting on the simulator side is the honest check. The test needs the device's pid and a way to tell it has ended. If helpers for that do not exist yet next to `RouterFixture`, they have to be added. The close path in the monitor probably also needs to give back held outputs on shutdown rather than just dropping them.

Edge cases: the monitor must not fire a second V1 when the value stays at 90, and the shutdown release must happen before the port is closed. The test's exact counts of one each pin both of those down.